Reminder notifications currently show everything: titles, amounts, the plan they belong to and the "paid" buttons. This happens even when the background reminder pass runs in a process nobody has unlocked, and even before the user has accepted the licence. Before acceptance, no notification should appear at all. Anything that came due in that time should appear once acceptance happens, leaving out any that were cancelled in the meantime. When a lock is set, notifications should show only how many reminders there are. There should be no details and nothing to act on, and full notifications should resume once the program is open.

Today `showNotification` hands its content straight to `m_notifier.show`. `deliverRound`, which runs under the queue turn, passes a round through `m_roundFolder` and shows each entry. Nothing here knows whether the process is locked or whether the licence has been accepted. The reminder pass therefore puts full reminders with action buttons on screen no matter what. Filtering in the reminder pass is not enough, because rounds also reach the service from the notifier's own `deliverRound`. I put the gate in the service instead: a `NotificationDisclosure` of withheld, countOnly or full, with full as the default. Both paths go through one `present` helper that runs with the turn held.

When disclosure is withheld, `present` appends the round to `m_withheld` and shows nothing. When it is countOnly, `present` adds the round's size to `m_countWhileLocked`. It then shows a single notification under a fixed `kLockedNumber`, with only a count in the title and no body, payload or actions. An empty round is skipped. `setDisclosure` is synchronous and starts one of two follow-up tasks. `releaseWithheld` re-checks the disclosure once it holds the turn and presents the backlog folded. `closeCount` cancels the count notification, unless the state went back to countOnly or nothing was counted. The re-checks matter because the state can flip again before those tasks get the turn. A cancelled notification must not come back on release, so I need to check that `cancelNotification` drops it from `m_withheld`. The reminder pass sets the disclosure from the licence setting and from whether the auth service requires security. It reports itself as answering only when disclosure is full.

The tests should pin down four things. In the withheld state, nothing is shown. After switching to full, the waiting entries appear in order and a cancelled one stays away. In the countOnly state, every show uses `kLockedNumber`, the count accumulates across calls, and the body, payload and actions are empty. Finally, unlocking cancels the count notification and later rounds are shown in full.